Adding a pass to the mission archive is slow. Each new pass writes one row into every channel's part of the per-channel statistics index, so each add touches scattered parts of that index. Adding should cost about one write per pass. Trends must still return every pass's figures in time order, and must stay correct after passes are extended or removed.

Today InsertFigures runs one INSERT into channel_stats per channel. That table is WITHOUT ROWID and keyed by (channel, first_obt, pass), so the rows of one pass go to ChannelCount separate places in the B-tree, and every add dirties all of them. I will add a pending_figures table keyed by pass, holding first_obt and all channels' figures as one blob. A new pass then writes a single row. Once a batch of passes has gathered there, I move them into channel_stats channel by channel, so each part of the index is written once per batch. A side table of pending rows is simpler than changing channel_stats' key, and it keeps trend reads as index range scans.

Several things have to follow. DeleteFigures must also clear the pass's pending row. Trend must merge the pending passes, sorted by time, into the streaming index range. The schema comment should describe the new table. Existing archives created without the table probably need a look. The tests should add enough passes that some have been folded into the index and some are still pending. They should then extend and remove passes in both places and check that each trend has one point per listed pass, with the right figures, in firstObt order.